Converting n-gons should fail when an outline walks an edge and straight back, leaving a spike of no width, even if it still passes through three distinct points. Today such outlines are accepted as if they enclosed something. The malformed-input tests should cover this case.

Today CloseChain checks two things before it moves a chain into work.outlines. The chain must return to its first point, and HasThreeDistinctPoints must pass. Its comment says an edge walked there and back is rejected, but that only holds when the whole outline is such an edge. A spike inside an otherwise valid outline still has three distinct points, so it slips through. I plan to reject any closed outline, after the repeated last point is dropped, where some point has the same point on both sides. The indices wrap cyclically, so a spike at the first point is caught as well. The outline has at least three entries by then, so the modulo indexing is well defined. I prefer this to an area test, which could also reject valid collinear outlines.

In the test table I add a malformed case, "OutlineWithSpike". It is a pentagon with no polygons, and its codes trace 0 to 1 to 2, straight back to 1, then 0 to 1 to 0. The outline visits three points but has no width at 2. The case uses the same true, 0 fields as the other malformed entries, so it should probably expect conversion to fail rather than produce output. The CloseChain comment needs updating to match the new rule.